The unlock file, which records that the game has been finished and the bonus level is open, always lives at one fixed location. Start-up also offers no way to choose the window scale or fullscreen. A launcher or command line should be able to pick these per run, including where the unlock is kept, while a plain start keeps today's behaviour.

Today Game_Start takes only the Game and does everything from fixed values. General carries unlock, unlock_text and a transient unlock_file, and read_unlock works against UNLOCK_PATH. Nothing outside start-up can say where the unlock should live, or how the window should open. Settings like that come from the command line and from where the data sits, and both are known before Game_Start runs. So I want a small plain struct, owned by the entry function for the whole run, carrying the scale (1–8, with 0 meaning fit the desktop), fullscreen, and an optional unlock path. I prefer that to growing Game_Start's parameter list field by field, or to a global.

The pointer defaults to null, and inside Game_Start a null maps to a value-initialised Launch, so existing callers need no edits. The chosen path is stored in General as unlock_path. It must be set after General_Init, which probably resets the struct, and before read_unlock. A null path falls back to UNLOCK_PATH. read_unlock and the code that writes the unlock still need a look so that both use general.unlock_path and not the constant. Because the struct holds a borrowed char pointer, the caller's string has to outlive the game. Wiring scale and fullscreen into the video-mode setup is a separate step. A test should pin down that a null launch reads UNLOCK_PATH, and that a custom path is both read and written.